The dialog frame tests are split in two. One checks the exact attribute pairs the toolkit receives for each frame widget, but only for a single 360×240 dialog with a one-line title. The other walks several sizes and titles, including empty and multi-line ones, but checks only the resulting rectangles. So nobody checks what the toolkit is told when the title spans two or three lines, or at other sizes. I want one table of cases where every case checks both the exact pairs, in order, and the geometry. That way a change in either shows up for every title shape.

Today `FrameIsBuiltWithTheExactPairsInOrder` builds one `TestDialog(360, 240)` titled "Check gateway" with icon 17. It first confirms that `SetTitle` and `SetIcon` make no toolkit calls before the frame exists. It then checks the popup info and walks a table of widgets in creation order, matching each widget's `History` against a fixed attribute/value sequence along with its parent, kind, pair count and button type. `FrameGeometry` loops over four cases (400×300 "One line", 250×180 empty, 640×480 two lines, 300×200 three lines). It only compares `Rect` results and reads the content area's colour attribute 8.

The gap is that the exact-history check is fixed to one shape of title. The title widget's pair list ends with 56, 32, which is the height being raised to the icon's 32. The geometry cases say a multi-line title gets 40 or 60 instead, so its sequence must differ, and nothing records how. The geometry loop could also pass while the toolkit received extra or reordered attributes.

Copying the history table into the geometry loop would duplicate a long block. Adding more single-case history tests would do the same. I'd rather merge the two into one table-driven `FrameTable`. I'll swap its first row for 360×240 "Check gateway", so the case the old exact test covered stays covered verbatim. The body of the old exact test moves inside the loop. That includes the "kept until the frame is built" check, the `onCreate` capture of the title pointer, the popup check against `c.width`/`c.height`, and the final comparison of attribute 313 against `c.title`. The geometry assertions follow on the same dialog. I'll fold the equality checks into one vector comparison and keep the two `EXPECT_GE` ordering checks. The separate `OX_ValueOf(d.m_ContentArea, 8)` check becomes redundant, because the content area's history already contains 8, 0xFFFFFF.

The title's history is the one row that varies. I'll build it as a vector with the common prefix up to 15, 2 and append 56, 32 only when `c.titleHeight == 32`. Both the one-line case and the empty title fall in that branch. The multi-line rows have heights 40 and 60 and get no explicit height pair, which matches the idea that height is only forced when text is shorter than the icon. I keep the title's expected pair count at 8 in every row; pair count and history length are separate measures, so it need not change with the optional entry. The title pointer captured in `onCreate` has to come from the per-iteration dialog, so `title` is declared inside the loop.

Other pieces come along. The loop body now reuses the names `icon` and `title` for the handle values, so the rectangles take short names (`r`, `i`, `t`, `a`) to avoid clashing. I'm adding `<algorithm>` to the includes. Whichever part of the merged test relies on it still needs checking, and if nothing does, the include can go. The system-button check that follows, which looks for buttons lying below the frame within the popup's width, stays inside the same loop unchanged.

What the test should pin down, for every size and title: no toolkit calls before `DoModal`, and the exact ordered attribute history of every frame widget, including whether the height is raised. It should also pin widget creation order, parent, kind and button type, the title text the toolkit holds, and the rectangles. Together these mean a multi-line title can't quietly pick up or drop attributes.